Formatting across the C++ sources is inconsistent. Some files use two-space indents, some put braces on their own line, and wrapping is uneven, as in this hex-record loader. The code should follow one house style: four-space indents, attached braces, short bodies on one line and a longer line limit. Style-only diffs would then stop cluttering reviews.

This file mostly already matches the target style. Two spots stand out. `pairValue` is a three-line function whose body fits on one line under the longer limit. The data-record loop in `loadHexRecords` breaks its assignment after the `=`, so the loop body dangles awkwardly on the `for` line. I'll put `pairValue` on a single line. I'll move the loop body onto its own indented line and give the cast a continuation indent. Behaviour must not change: the same `digitValue` arithmetic, the same `& 0xFF` mask, the same bounds check before the writes into `memory`.

I'm doing this as a repository-wide pass, not hand-fixing this one file. That means the Windows process code, the boardsim headers and the PDF writer get the same rules applied. Access specifiers sit flush with the class and trailing comments stay aligned. The existing hex fuzz check, which compares `hexImageChecksum` of the loaded image against the expected check value, should still pass. That is the test that matters: no output differs.